When memory runs out, or something unexpected is thrown, while a file's outcome report is being composed or shown, the Windows program loses that report entirely. The user may never learn that a rewrite failed or that the original file was not restored. Every file with a problem should still produce an error box naming the file and the problem, even with no memory left.

Today the listener's fileFinished builds the report with composeReport, loading texts and concatenating std::strings, then shows it with ShowMessageBox. Any std::bad_alloc or other exception escapes, so the report never appears. That is worst for a failed rewrite whose original is not back. Retrying the normal path inside a catch won't work, because it needs memory too. So I'll build a class in the report header that loads texts 154, 164, 168, 170 and 171 at the start of a run. It also reserves room for the longest possible report. That is a path of 2 * 32767 bytes, plus 5 characters of quoting and line feeds, the rewrite texts, and the longer of the two problem texts. compose then only clears and appends, never reallocates, and is noexcept. A path longer than that limit is shown as "''" rather than overflowing. The rewrite texts come first because the file's state matters most.

The listener gets a member of this class, fileFinished becomes noexcept, bad_alloc maps to text 170 and anything else to 154. The box is shown with the preloaded caption. Tests should pin down each combination of outcome, restored and outOfMemory. They should also check that composing the longest report keeps the same data pointer and capacity. An integration test with a failing operator new should check the box still appears.